The installer exits with status 0 however a run terminates. A failure such as "Can't find attachments" or "Corrupted file(s)", and a run whose standard input simply ran out, both look like success to a calling script. Only completion and a cancel the user actually chose should give 0. Any failure, and input that ended before a choice was made, should give status 1, so that automated installs can tell a broken or truncated run from a deliberate one.

Today every path through the termination code but close_and_exit prints its text, then the "Installation terminated." ending, and every path exits with 0. The termination tests pin this down: the helper that runs a body in a child expects status 0 for every case. The distinction I need is already in the calls. error with a message, and error_errno in every form, are failures. error(nullptr) is the plain cancel, and close_and_exit is the quiet exit. So the status can follow from whether the termination is a failure. I will keep one failure status, 1, and not give each error its own code. Callers only need to know whether the run failed, and the messages already say why.

The awkward case is error(nullptr) reached because standard input ended. It looks like a cancel, but nobody chose it. So on that path I plan to check stdin's end-of-file state and return 1 when input is exhausted. error_errno with neither a message nor an errno value is still a failure and must exit 1. The helper gets a status parameter that defaults to 1. The cancel and close_and_exit cases pass 0. A new case closes stdin, reopens it on /dev/null, reads to EOF and then cancels, and expects status 1 with only the ending printed. Other suites that assumed 0 need the same update: startup, memcheck, sequencer, pty end-of-input, the cut-after-every-byte input test and the shared dialogue helper.